Decoding MPEG audio frames that use grouped quantisation spends too much time splitting each grouped code into its three samples. Today every such code is broken up by repeated division and remainder by the step count. That per-sample division ends up costing more than the rest of the frame's work. I want the grouped 3-, 5- and 9-step cases decoded noticeably faster. The samples written must be exactly what they are now, and any other allocation entry that reaches the grouped path must still decode correctly.

In ReadTriple, a grouped allocation entry reads e.bits bits as one code. A loop then peels off three samples with code % steps and code /= steps, first sample lowest. Steps come from e.steps, clamped to at least 1. The division by a value that is not a compile-time constant is the cost. It runs three times per subband per channel per part, so it dominates. The standard grouped cases are 3 steps in 5 bits, 5 steps in 7 bits and 9 steps in 10 bits. That makes at most 1024 codes per case, so the whole split can be worked out ahead of time.

I plan to build three constexpr tables with a template over steps and bits. Each entry packs the three samples into 4-bit fields of a uint16_t, first sample lowest. Since 9 steps give samples up to 8, 4 bits are enough. ReadTriple looks up the table for (steps, e.bits), unpacks the three fields into s.sample and continues. If no table matches, it falls back to the existing division loop, so unusual entries keep their current behaviour. A table indexed by code needs code to be below 1 << bits, which holds because ReadBits(e.bits) returns exactly that many bits. Matching on both steps and bits protects against a mismatched entry that pairs, say, 3 steps with a wider field.

The bit reader's ReadBits fallback is also getting a wide fast path, but that is separate work. A test should compare every code of all three tables against the division loop. It should also decode a stream with 3-, 5- and 9-step allocations and check the output is unchanged. Steps values without a table, and a steps value paired with the wrong bit width, should still take the fallback path.